When a batch conversion is given both a survey and the file it already converts into, that second file gets no proper result. The same holds for a file whose output is already identical. The results list should report these clearly as "up to date" or "output of" the other input, with an informational icon, and should not show a failure or an unknown outcome.

In the GUI, ResultText and ResultIcon switch on the job outcome. Right now they cover converted, kept, unknown type, failed, cancelled and the refusals. The batch plan is gaining two outcomes. jobUpToDate is for a conversion the command left alone because the output already holds it. jobOutputOfInput is for an input that is byte for byte the output of another input, and the plan carries that other input in m_strMadeFrom. Without cases for these, the text and icon would fall through to whatever the default gives. That is probably wrong for what are now successful outcomes.

I'll word jobUpToDate as "Up to date: " plus the output's file name. For jobOutputOfInput I'll name the source it was made from, because its own output path is never filled in. Both share the information icon with kept and cancelled, since neither writes anything new. A test should check that each outcome produces its text with the right file name.